An accent left waiting by a dead key survives past the field it was typed in. If you click into another field, or the window loses or regains key status, the next keystroke there gets the stale accent. It should be dropped once editing moves away from its field.

The Platform struct is the bundle of ports the app reaches through current(): text metrics, events, the status bar, menu tracking and so on. Nothing in it stands for the composition of typed text, so the code that knows editing has moved on has no way to reach the accent. In the simulation that accent lives in SimKeyboardLayouts' waitingAccent. Calling the keyboard layouts directly from a panel or a view host would tie UI code to the keyboard's internals. So I add a TextInputContext pointer to Platform, commented like its neighbours and defaulting to nullptr, and include its header. Callers go through current().textInputContext and check for null, so a platform that never sets it still works.

The simulated session builds a SimTextInputContext over its keyboard layouts and its recursive mutex and wires it in. Panel::keyStateChanged and ViewHost::beginEditing then discard marked text. A test should leave a dead key's accent waiting, click another field or switch the key window, type a plain letter, and check that it comes out without the accent.